When the communication page is the first page shown at start-up (no port stored yet), the window does not appear until the system's serial ports have been listed, and that takes a while. The window should appear at once, with the port list filling in just after.

Right now CommunicationPage::showEvent calls refillDevices directly, so every time the page becomes visible the slow query for the system's ports runs. At start-up, when this page comes first because no port is stored, that happens while the window is being shown and before anything is painted. The window therefore stays blank or missing for the whole query. setDeviceSource already defers the read for a hidden page, but the show path brings the delay right back.

I'll have showEvent only mark the list as stale. I'll override event() to catch the first Paint after that and queue refillDevices, guarded by isVisible in case the page is hidden again before it runs. Doing the read inside the paint itself would still block the first frame, which is why it goes on the queue. A plain queued call from showEvent is probably not enough either, because it could run before any paint has happened. The comments in the header and in setDeviceSource need to say "when next drawn". The portChooser test can no longer expect the combo box to be filled right after show(), so it should use QTRY_COMPARE for the count of two entries. It should still check the item texts and the clicks that follow.